The `run` command accepts `--data-dir` and checks that it names a folder, but a headless run then ignores it, and programs can't reach the data library or main.db at all. Headless programs should get the same data access as the app, and `--data-dir` should choose where main.db lives, defaulting to the user's data folder. This matters for scripted and isolated runs.

Today `run_command` checks the value after `--data-dir` with `std::filesystem::is_directory` and returns a usage error if it is not a folder. Otherwise it throws the path away, and the comment admits that nothing in a headless run opens the database. `run_headless` binds only the service libraries before `start_program`, so a script has no data library and any program that uses it fails headless. I need to keep the folder as an optional path, hand it to `run_headless`, and bind the data library there before the program starts. When the flag is absent, the folder falls back to `default_data_folder()`.

I keep the new parameter optional with a `std::nullopt` default, so other callers of `run_headless` still compile and get the default folder. Resolving the default inside `run_headless`, and not in the argument parser, keeps the parser free of service headers. The header then needs `<filesystem>`, and its comment should say where main.db lives. A test should run a program that writes data with `--data-dir` set to a temporary folder, then check that main.db appears there and not in the user's folder.